The writers compute a path's folder and word write failures in several separate copies, and these copies disagree. For a file directly under "/", the output-creation path gets an empty folder instead of "/". One shared folder rule and one shared failure wording are wanted, so every writer reports consistently.

Right now `RemoveDeadWritersTemps` and `HostOutput::Commit` each work out the folder inline: "." for a bare name, "/" for a root entry, otherwise everything before the last slash. `HostOutput::Create` has its own variant. That variant takes `path.substr(0, path.rfind('/'))` whenever there is a slash, so "/x" yields an empty string, which is then passed to `ReadOnlyFileSystemOf`. The EROFS-to-"read-only file system" wording is likewise repeated: it appears in `Create`, in `Commit`, and in `PosixFiles::Reason`.

I'll move both rules into this shared temp-file module and declare them in its header, since every writer already includes it. This module then needs <cstring> for `strerror`, and the output file can stop including it. `RemoveDeadWritersTemps` still needs `slash` for the leaf, so only its folder computation moves.

`Create` keeps its ENOENT check. It now passes the shared folder rule's result to `ReadOnlyFileSystemOf` and falls back to the shared wording. `PosixFiles` drops `Reason`, and I'll also remove `WriteTemp`'s unused `where` parameter and update its two callers.

Tests should pin down that "name" maps to ".", "/x" to "/", and "a/b" to "a". They should check that EROFS is reported as "read-only file system" while other errors use `strerror`. Ideally they also confirm that a missing root-level folder now asks about "/" rather than an empty path.